The main window has no status bar, so the user can't see which file is open or whether it has unsaved edits. They also can't see how many subtitles it holds, what range is selected, or what the last command did, undo steps included. A status line under the panels should show all of this and stay current.

Today fitClientArea sizes the window as the client area plus the menu bar height, and clientSize subtracts only the menu bar. A StatusLine class already offers setFileName, setModified, setCount, setRange and say. I plan to own one as m_status and give the window a public statusLine() accessor. I'll place it by hand under the client area in fitClientArea rather than use QMainWindow's status bar, because the window already does its own fixed-size layout under the menu bar. Both fitClientArea and clientSize then have to count the status line's height.

The refresh work goes into a private refreshStatus, which reads the subtitle count and the range's start and end titles. A wireStatusLine hook calls it from undo index changes, model resets, the range slider release and the select start and end buttons. It also fires on timing and row-menu changes and on Select all, which means WindowMenus must expose its select-all action. TimingCommands::said is forwarded to say. The undo-driven messages and the modified mark belong in StatusLine::followUndoStack. It tracks the previous index so it can word a message as either a step done or "Undone", and it stays quiet when the stack is empty after it is cleared on open. The open and join paths also need explicit refreshes after ResetRange, and the load path needs file-name updates.

Tests should check the window size with the status height included, the count and range text after open and after select-all, the modified mark after an edit and again after a save, and the "Undone:" wording.